The report designer and the print preview window each build their toolbar buttons with a private copy of the same small helper. That helper creates a push button with an object name and caption, turns off auto-default, and wires its clicked signal to a handler. Having two copies invites drift: a fix to one, such as a behaviour change for Enter-key handling, can easily miss the other. The two windows should share a single definition, so their command buttons behave identically and future report windows can reuse it. What users see and the button names tests look up must stay exactly as they are.

Right now `DesignerWindow`'s constructor and `PreviewWindow`'s constructor each define a local lambda called `button`. Both copies do the same thing. Each builds a `QPushButton` parented to `this` and sets its object name from a Latin-1 `const char *`. Each calls `setAutoDefault(false)` and connects `clicked` to whatever handler is passed in, then returns the button. The handler can be a member function pointer like `&DesignerWindow::save`, a lambda capturing `this`, or even an empty lambda, as with the band button whose real job is done by its menu.

The root problem is plain duplication. Neither lambda can be reached from outside its constructor, so there is nothing to reuse. I want one shared free function that both windows include. It will live in a small header next to the other report sources.

The function has to be a template on the handler type, because the callers pass very different kinds of handlers. So it belongs in a header, not a source file, and I'll give it the owning window as its first parameter. That parameter does double duty. It is the button's parent, and it is the context object for `connect`. A member function pointer only works if the receiver's type is known, so the owner parameter should be templated on its own type, not taken as a plain `QWidget *`. Otherwise `&DesignerWindow::openFile` wouldn't bind to the right receiver. Using the owner as the context also keeps today's lifetime rule: if the window goes away, the connection goes with it. I considered a base class for report windows that provides the helper. That is heavier than this needs and would tie two otherwise unrelated dialogs together.

The call sites just gain `this` as the first argument and change name. The object names stay the same ("openButton", "firstPage", "closeButton" and so on), and so do the captions. The menu attached to "addBandButton" works as before, since it is still a `QPushButton`. The Tab-order comment in the preview window still holds, because the buttons are created in the same order. Each constructor also needs to include the new header, and its local lambda goes away. Other report windows may have similar helpers; I'll check for them, but I won't widen the change blindly.

Tests should keep finding every button by object name and should check that clicking each one still fires its handler. The first/last page navigation and close-via-reject are good cases for that. They should also confirm that `autoDefault` is false, so pressing Enter in the preview's find field triggers `findNext` through `returnPressed` and doesn't fire some default button.